The released program still obeys the environment variables that redirect it to test peers: the ACME directory URL, the ACME CA file and the DNS resolvers. Today nothing in the log shows that they are in effect. Anyone reading app.log from a user's machine could be misled about which authority or resolvers were used. At startup the log should carry one warning that names every override that is set.

The shipped binary honours OMBRI_ACME_DIRECTORY_URL, OMBRI_ACME_CA_FILE and OMBRI_DNS_RESOLVERS. Startup probably says nothing about them, so a log can look like a normal run against the real services. I want one list of these variable names next to the startup services. With it, a single function can report which of them are set and non-empty, in a fixed order, and startup can write one WARN line naming them. I prefer one line that joins the names to one line per variable: a reader sees it at a glance, and a test can match it exactly. I log only the names, not the values. When nothing is set there should be no line at all, which is why the function's result must be empty in that case.

The test sets two of the three variables and unsets the middle one, the CA file. It then runs a normal start and quits from the tray. It expects the exact text "[WARN] test overrides in effect: OMBRI_ACME_DIRECTORY_URL, OMBRI_DNS_RESOLVERS" followed by a newline. That pins down the order, the comma-space separator, and that the unset variable is skipped. A ScopedEnvironment restores the variables afterwards. Once both are unset, the test checks that active_test_overrides() comes back empty.